The tracing library announces itself to the kernel with an English description, "ZoTraceSchem: connection router". The kernel logs it when the library loads, and that log is Russian, in Windows-1251. The description should read "Трассировка соединений схемы" in the log's encoding, consistent with the other libraries. That way the load line is readable to operators.

Today gTraceOptions is a static aggregate whose Description field is initialised from a plain ASCII literal. The kernel copies that text into its "Загружена библиотека" line. I can't just put Cyrillic in the initializer, because the source is UTF-8 and the log expects Windows-1251. The conversion, ZO_RU from platform/Cp1251.h, returns a std::string at run time, so it can't be evaluated in the brace initializer of a char array. Instead I leave Description empty and fill it the first time GetInfo is called, using a function-local static initialised by a lambda. That makes the copy happen once and keeps it thread-safe under C++ static initialisation. I use strncpy with sizeof Description minus one, so an overlong conversion is cut short and the terminating zero from the empty initializer survives. That needs <cstring>.

The convert and logs libraries get the same treatment so all the descriptions agree. The kernel test that checks the load line should now expect "Загружена библиотека \"ZoTraceSchem.so\" Трассировка соединений схемы" in place of the English text.